Copying or printing a large result window freezes the application for several seconds while the text is built. There is no sign of progress and no way to stop it. Copy and Print should show their progress and let the user cancel, and a cancel should leave nothing copied or printed.

Today ResultWindow::output_text() builds the whole text in one go. It adds the origin note when the data set was replaced, then calls text_copy(), which hands tables_ to text_copy_text(). MainWindow::copy_active() and print_active() call it directly, so a large window blocks the interface until every copy line is formatted. I want a progress object passed down the same path. text_copy() and output_text() take an optional RunProgress*, defaulting to nullptr, so other callers need no change. text_copy_text() then reports per line. For that, ResultTable can expose a count of copy lines and the text of a single line, and copy_texts() can be rebuilt on top of those two.

In MainWindow a small helper opens a RunProgressDialog with a label such as "Copying..." or "Preparing the text...". It catches RunCancelled and returns an empty optional, which the caller reads as "put nothing out". The header only needs the include for run_progress.h. Tests should check three things. The text with a progress object is identical to the text without one. copy_texts() still matches line for line. A cancel mid-way leaves the clipboard untouched.